The tables and the plots each keep their own idea of where digital silence begins. The tables compare against a bare -150 and 150, while the plots use a separate constant declared further down. If either is ever changed, the "below -150" wording in the tables and the floor drawn in the plots will disagree. Both should follow one definition.

Today `Shown` writes "below -150" or "above 150" for dB, dBFS and dBFS(A) units by checking against literal -150.0 and 150.0. Separately, `kSilenceDb` is declared just before the plot range code, where digital silence below it is placed on the plot's floor. Its comment says it is "as the tables read it", but nothing ties it to those literals. I'll move `kSilenceDb` above `Shown` and give it a comment saying both the tables and the plots rely on it. Then `Shown` compares against `kSilenceDb`, and against `-kSilenceDb` for the upper bound, so the whole band sits on one number.

The returned strings still spell out -150 and 150 literally. Changing the constant would still leave that text wrong, but rebuilding the strings from the number is more than I want here. Behaviour stays the same, with strict comparisons as before. A test should check that a value just under -150 dB reads "below -150 dB", that -150 exactly prints as a number, and that the plot floor is unchanged.